The state file can only be produced by one process holding every partition of the network. When a network is spread over several processes, each holding a run of the partitions, there is no tested way for each to contribute its share, nor for each to restore only its own partitions from a saved file. I want partitioned saving and loading to be covered by tests, so the file stays byte-for-byte the same as a single process would write it, and every process reading that file rebuilds the same state for the partitions it holds.

Today the partitions' share of the state file is written by `write_partition_state`, which takes the full vector of `Partition*` and the tick. The golden tests in this file pin that layout: any change to what is written must come with a version change, or old files would be misread. Nothing yet checks what happens when no single process holds every partition, which is the case once the network is distributed.

The need is that each process only has a run of parts, [begin, end). My plan is to describe a process's view of a layer as the shapes of all parts, from `part_shapes`, plus a vector of `PartitionLayer*` that is null outside the process's run. The writing code probably grows a layer summary and per-layer pieces that a merge step joins in rank order. I could instead let each process write its own file, or give the pieces their own layout. Either would change the file format, force a version bump and break the rule that a distributed save reads back exactly like a single-process one. Keeping the merged bytes identical to the single-process bytes avoids all of that, and it makes the existing single-process writer the reference for every test.

For the tests I want two helpers. `views_holding` builds the views for one run of parts. `written_whole_and_merged` writes the whole share with `write_partition_state`, builds one set of views per rank from a list of split points, writes the summary from the first rank, writes each rank's piece for every layer, merges them, and returns both byte strings. The split lists should cover one rank holding everything ({4}), an uneven split at either end ({1,4} and {3,4}), three ranks ({1,2,4}), and one part per rank ({1,2,3,4}). That way the merge is checked across every kind of boundary.

The edge case I worry about is short-term synapse state. If a pre-synaptic group has short-term state in only one part, the single-process writer probably writes the whole group and uses zeros for the synapses with none. A piece that sees only its own parts cannot know on its own that a group needs writing, so the merge has to reconcile this. To exercise it, I clear `short_term_weight` and `short_term_update_t` on every synapse of part 3, and set `short_term_update_t` to 7 on the first synapse of each group in part 0. Then I check that a {1,3,4} split still merges to the single-process bytes.

Reading is the other half. Each process reads the whole content but applies only its own parts. The test writes the whole bytes to a temporary file named after the pid and opens it with `::open`, which is why the test needs `<fcntl.h>`. It then acts as two processes, one holding part 0 and one holding parts 1 and 2. Each runs `check_partition_state` through a `FileReader` and must consume every byte, so `remaining()` is zero. Each then applies the state through a second reader. The reading side probably also has to accept views rather than a full partition list.

The final assertion is that the restored instance's partitions, written again with `write_partition_state` at `kSaveTick`, give exactly the saved bytes. The instance's own state is not part of this test, so only the partitions' share is compared. Together these tests pin two facts: the merged pieces equal the single-process bytes, and a per-process apply round-trips.